On some device shapes the play screen shows a black bar at the bottom, under the footer. On the tower-clear screen, the strip above the god's window is plain black, and so is the backdrop of the clear results. Both look like letterboxing instead of part of the interface. The footer should appear to run on to the screen's bottom edge. The strip over the god's window should read as one panel with the window. Nothing near-black should show along any edge of the screen. Each edge should be checked on its own, not only the sides.

Today drawFooter frames the whole 600-point picture with drawPanel in a fixed indigo, so its bottom edge is a finished rounded border. UI/black.png is painted pure black with cairo_set_source_rgb(0, 0, 0). Wherever that pixel is stretched (the band over the footer's foot, the strip over the god's window, the results backdrop) it reads as a black bar. The current play-screen test only counts black in the side columns above frameRow(100), so the bottom band is exempt on purpose and never caught.

I could hide the band by covering it with something else, but the simpler fix is to make the band look like the footer. black.png should paint kPanelInside, the panels' indigo. The footer's body should be that same flat indigo, with its frame on the top edge and sides only. To do that I draw the rounded frame and the inner flat rect taller than the picture (h + 40), so their bottom corners fall outside it and the frame runs off the bottom. The indigo band then continues seamlessly below. I also add a thin highlight along the top and slim the tab header strip. The star-pattern clip grows to reach the bottom edge so no plain gap is left. The god's window is being redrawn to match: full width, flat indigo, gold trim on its free edge. That way its meeting edge joins the strip.

The test helper should report black shares per edge (top, bottom, left, right) over a given depth. Then the play-screen test can assert the largest of them, with the footer's band included, both at rest and with the magic panel open. On the clear screen, a test should check that the top strip and god's window make one panel, probably by comparing row colours across their join.